The storage types (Task, TodoTable, TodoApollo, ApolloEnv1, FilterState, GridColumn, kGridColumnCount, UnstorableCharacters and their kin) now live in a store namespace instead of the global one. The report tests still name the bare Task, so they no longer compile. This blocks the whole test suite from building. The tests need to refer to the task type by its namespaced name, with no change to what any test checks, so the report behaviour stays covered while the storage layer sits behind its own namespace.

The task-list report tests build their inputs as std::vector<Task>. They fill them from the shared helpers ListTask and NumberedTasks and iterate with const Task&. The storage types, including Task, are moving into the store namespace, and the helpers now return store::Task. So bare Task no longer resolves here. These tests must say store::Task wherever they declare a vector or a loop variable.

One option is a using-declaration or using-directive at the top of the file so the bodies stay untouched. The rest of the move writes store:: explicitly everywhere. Examples are the main screen, the task editor, TaskRowSource, TaskListReport's current_ member, and the watched-rows test helper. Following that convention keeps the test files consistent and avoids pulling the whole namespace into a translation unit. Switching to auto was also possible for the loop, but spelling the type keeps the declarations readable next to the vector types.

The affected spots are LongNoteContinuesUnderFreshHeadersInTheSameBand, FirstNoteLineAfterTheLastTaskLineReachesPastTheBottomRule and StopDuringANoteFinishesThatNoteAndPrintsNoFurtherTask. The longer type name pushes the ListTask initializer's continuation lines out, so they get re-aligned under the opening parenthesis. No assertions change. The tests keep checking the same recorded report output, so passing them again after the rename shows that the move left the report untouched. Any other test files that mention the bare type probably need the same treatment, and I should grep for them.